The advertising module does not take part in the save game as its own declared block. An old save that predates it should still load, with advertising then starting as in a new game. A new game should give every human manager's club its first sponsor offers, except on a client. This lets saves from before the module existed keep working.

Today Werbung only offers Werbung_Save and Werbung_Load. Its save block was probably registered as a side effect of the stadium connection, through Club_Hooks().speicher_registrieren. The old connection test expected "Stadion" and "Werbung" at positions 42 and 43. Stadion, Verhandlung and Ereignis are moving to Spielstand_Block_Anmelden, which takes a name, a fixed position, save, load and a "new game" callback. When the file has no block for a module, the loader calls that callback. I'll give Werbung the same registration at position 43, so the order saved files depend on stays the same.

The new-game callback needs its own function so that a fresh game and an old save behave alike. It calls Werbung_Init and returns false if that fails. On a client it stops there, because the server owns the offers. Otherwise it resets every team with Team_Hat_Manager through Werbung_Team_Reset(t, 1). The block callback wraps this in a lambda, since the callback returns void. The header needs comments for both functions. The tests should check position 43, that a new game gives offers only to managed clubs, and that a client only initializes.